Facts about each of the ten inhibition models are repeated in several places. The model list keeps its own names and parameter counts. The results report keeps its own constraint counts. The JSON output decides parameter names with a special case for model 6. These copies can drift apart without anyone noticing. I want every layer to describe a model from a single shared source, and I want a test that fails if the copies disagree.

Today `npar` checks that the model number lies in 1..`fit::max_models` and falls back to index 0 otherwise. It then reads a file-local `model_names` array, whose entry 0 is "0- MODEL NOT DEFINED!", and a parallel `model_par_counts` array. The report's `model_constraint_count` has a separate array of printed counts. `parameter_name` in the CLI hardcodes Km/Vmax/Ki and returns "b" for slot 4 only when the model is 6. None of these check against each other, so a rename or a new model means editing several tables by hand.

I'll put one constexpr catalogue in a header, holding one record per model. Each record carries the name, code, parameter count, parameter names, printed constraints, SQP constraint count, a/b conditions and textbook name. A `model_info(int)` lookup returns nullptr outside 1..10. I prefer this to exporting the existing arrays, because a record keeps every fact about a model together. `npar` keeps its undefined-model behaviour: it uses the same "0- MODEL NOT DEFINED!" text and zero parameters when the lookup fails. The report and the CLI switch to the catalogue as well.

The test should loop over models 1..10 and check four things: `npar` agrees with the catalogue, `reachable_box(model).n` matches the parameter count, the name contains the code, and `calcfg` sets `ctx.m` to the catalogue's constraint count. It should also check that 0 and 11 give nullptr.